The service-address tests currently download a log through the HTTP client from the loopback test server, so a test about how addresses are built depends on the download client, the running server and a shared network test-support header. That check is really about the client reaching its server through the home-address seam, and it belongs with the client's own tests. The address tests should test addresses only, and the client tests should carry the helpers they need themselves, so neither suite relies on a shared support header.

Today the HTTP client tests pull their helpers from net_test_support.h, under a testing namespace: TestServerPort, ServerUrl, Pattern, Text, Gunzip, ReceiveTimeout, SendTimeout and ClosedPort. The service-address tests include the same header and net/http_client.h for one test, ScopedHomeAddress.PointsLogDownloadsAtTheLoopbackServer. It points the home address at ServerUrl("/"), downloads LogDownloadAddress(kLogName), gunzips the body, checks that it starts with "<mjloggm" and contains the log name followed by " -->", then expects kHttpNotFound for "missing-0009&tw=0". That test exercises the client and the loopback server far more than address building, and it is the only reason the address suite needs networking at all.

So I move that test into the client suite as HttpClient.ReachesTheLoopbackServerThroughTheHomeAddressSeam and drop it, together with its includes, from the address tests, whose header comment I reword so the seam is described as something the client tests use. In its new home I write it with the file's own Fetch helper, which makes a CHttpClient with the short timeout and returns result, status, length and body as a string. That is tighter than the default client the old test used, but kShort already exists to suit a slow Wine. I spell the log name as the literal "2015071412gm-0009-0000-0a1b2c3d&tw=0", since kLogName probably lives in the address test file and should not be shared outward just for this.

With the only other consumer gone, I bring the helpers into the client test file's anonymous namespace rather than keep a header for one user. TestServerPort reads http_test_server.port from the working folder once, and records a failure pointing at ctest when the value is 0. ServerUrl builds the URL from host and port. Pattern repeats the lowercase-letters-and-digits string and cuts it to size. Gunzip inflates with a gzip window and returns an empty string unless it reaches Z_STREAM_END, so a non-gzip body shows as an empty log and fails the starts_with check. The old ReceiveTimeout and SendTimeout become one Timeout that takes the option, SO_RCVTIMEO or SO_SNDTIMEO. Text is no longer needed, because Fetch builds the string straight from the byte vector. Whether net_test_support.h can then be deleted, or the build still lists it, needs a look.

The platform details have to be right. On Windows getsockopt fills a DWORD of milliseconds; elsewhere it fills a timeval, which I convert from seconds and microseconds. The length type differs too (int against socklen_t), so I alias both. ClosedPort binds a TCP socket to loopback port zero, reads back the assigned port and lets the socket close, giving a port nobody listens on. It returns 0 if any step fails, and the trace test then sees whatever connect error that produces.

Winsock needs care. The trace channel makes its socket once, so WSAStartup has to run before the first trace line. A file-scope object on Windows that starts Winsock in its constructor and cleans up in its destructor does that before any test body runs. This file now owns that duty; whether the support header did the same should be checked before it goes.

The tests should pin the same behaviour as before. A log download through the overridden home address returns kHttpOk and a gzip body whose inflated text starts with the log header and contains the log name marker. A missing log returns kHttpNotFound. The timeout assertions keep their values: 10000ms each way by default, 300ms on receive when the client is built with that.